A message box from the tutor can be minimised by the window manager. Because it is modal, every other window then stays on screen but ignores the pupil, and without a taskbar there is no way to bring the box back. The box should never stay minimised.

Today the message box subclass overrides only event(), where it deals with layout requests once the box is fitted. Nothing reacts to a change of window state. So when a window manager minimises the modal box, it stays hidden while it still blocks input to every other window of the tutor. I want to override changeEvent, let QMessageBox handle it first, and act when a WindowStateChange leaves the box minimised. Restoring it right inside the handler could fight the window manager while it is still applying the state change, so I defer the restore with a zero-delay QTimer::singleShot bound to the box. The callback checks isMinimized() again, since the state may already have changed back, and then calls showNormal(), raise() and activateWindow() so the box also returns to the front with focus.

The comment on makeMessageBox in the header should state that the box cannot stay minimised. A test should show the box, wait until it is exposed, set Qt::WindowMinimized, confirm that it is minimised, and then use QTRY_VERIFY, because the restore happens asynchronously, to check that it is no longer minimised and is still visible.